Several source and test files, the backup store among them, have lines far longer than the rest of the project. The long lines come from regular expressions, date-time construction, path joins, directory listings and QTest data rows. They run off the side of the editor and of review views, and they stand out from code that is already wrapped at a narrower width. The wanted result is that these files follow the project's line-length and wrapping style, with no change in behaviour. This keeps the code readable and keeps future reviews limited to real changes.

In the backup store, a few statements are written on single lines well past the width the rest of the file keeps to. These are the static regular expression in backupName(), the QDateTime built from a date part, a time part and Qt::UTC in scan(), the AppDataLocation plus "/backups" join in defaultRoot(), and the entryList call in radios(). The reserved-character check in folderName() goes the other way: it is split across two lines where it would fit on one continuation line. Nothing is wrong with the logic. Only the layout is inconsistent, and this probably comes from edits made without running the formatter.

I want the output a formatter configured for the project's column limit would give, not a hand-wrapped version. That way the next formatter run leaves these lines alone. This means breaking after the opening parenthesis of the regular-expression constructor and breaking before Qt::UTC. It also means breaking after the assignment for reserved and folders, and ending the return line in defaultRoot() with the plus operator. I am not restructuring anything, for example by pulling the pattern into a named constant or adding a local variable for the time string. That would mix a behaviour-neutral reflow with refactoring and make the change harder to check.

The same reflow reaches the test files, and there the formatter's output is sometimes uglier. Some QTest::newRow chains get split so that the expected value sits on its own line. The adjacent string literals "12\r\n\t\x7f" and "3" in the control-character row are broken apart, and a trailing comment pushes addColumn onto two lines. I accept those results rather than fight the tool. Literal concatenation keeps the strings the same. In particular, splitting the JSON written in brokenAndVanishedBackups into two adjacent literals leaves the bytes on disk unchanged.

Since only whitespace and line breaks move, the check is that the existing tests still pass unchanged. That includes the folderName data rows, the timestamped backup parsing and the broken-backup dialog. No new test is needed. A formatter check in the build would stop the drift from coming back, but that still needs a look separately.